A key pressed and released between two frames is lost today: neither a press nor a release is ever reported. That happens with a quick tap or a slow frame, so players miss inputs. Such a tap should count as down for exactly one frame and up in the frame after. A key that was held down before should still read as up as soon as it is let go.

Right now `process` writes `m_eventFrame[key]` straight from the latest event, so only the last key event between updates matters. A press followed by a release leaves the key false, and `update` copies that into `m_thisFrame`, so the tap never shows. The obvious fix would be to let a press stick until the next update. But that would also delay the release of a key that was already held, and I want that release to show at once. So I need to know whether a release ends a press that came since the last update. I track `m_pressedSinceUpdate`. A release that follows such a press marks `m_tapUp` and keeps the key down for this frame. Then `update` clears `m_eventFrame` for tapped keys once it has copied them, so the key goes up the frame after. Both new arrays are reset in `update`. `m_tapUp` is also cleared on focus loss, together with `m_eventFrame`.

There are a few edge cases. In press, release, press, the last press clears the tap mark, so the key stays held. When a key held from earlier frames is released and pressed again, there was no press since the update, so it simply stays down. The test should cover these cases and the up frame after a tap. It should also check that a plain release of a held key reads as up right away.